The point-picker test computes the expected angle with M_PI. That constant is not standard C++, and some compilers, such as Microsoft's, leave it out unless a macro is set first. The test should build on Windows as it does on POSIX, without needing that macro.

For the angle picker, the test works out the expected angle as atan2 of the offset from the centre times 180 over M_PI. M_PI comes from a POSIX extension of the math header, not from the C++ standard. The MSVC toolchain only defines it when _USE_MATH_DEFINES is set before the header is included. Other Windows work is under way for output files, config paths and skipping the build-tool tests, so this test probably has to compile there too.

I could define _USE_MATH_DEFINES at the top of the test, but that depends on include order and is easy to break. A better fix is std::numbers::pi from the numbers header, which needs C++20. I should check that the project already builds as C++20. The ternary is rewrapped because the longer name pushes past the line width. The test's meaning stays the same, and the tolerance stays at 0.01.